The program hangs at start-up, and never shows its window, if a named pipe sits where its settings file should be. Other problems with that file go unreported. If the file exists but cannot be read, the program quietly runs with default settings and does not say so. If a save fails because the existing file may not be written, the message blames a possibly full disk instead of the real cause. The settings file should never be able to block start-up. A file that cannot be read should be reported once, with the real reason. Save failures should name the true cause.

Today the store builds a QSettings on the path in its constructor, and QSettings reads the file at once. defaultFilePath does the same thing just to learn the path: it constructs a native QSettings and asks for its fileName. If a named pipe stands at that path, either call opens the pipe and waits for a writer that never comes. Because main calls defaultFilePath before the store is even built, the program never gets past that line. If the path holds a regular file that cannot be read, QSettings sets AccessError, read returns defaults, and no one hears about it. On a failed save, saveFailureReason only checks the folder and tries a scratch file there. It deliberately touches nothing of the store file itself. So a read-only store file in a writable folder ends with "the disk may be full".

The root issue is that opening the path is unsafe until I know what is there. I will stat it first. A regular file, or nothing at all, is fine: ENOENT and ENOTDIR both mean a first run, and a later save will name whatever is in the way. A folder, pipe, socket or device each gets its own plain reason, and in those cases no QSettings is made at all. defaultFilePath stops constructing a QSettings and instead builds the path from GenericConfigLocation plus the organisation and application names with ".conf". A test must check that this still equals what Qt's native store reports, so the two cannot drift apart.

When the stat passes but QSettings still reports AccessError and the file exists, I want the system's own reason. To get it, I open the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and close it again at once. The save path also gets a probe of the existing file for read-write access, which gives strerror's text in lower case. The non-blocking flag matters even there, because the file could have been swapped for a pipe after the store was opened. I considered keeping QSettings and just catching the status. But QSettings never returns on a pipe, so nothing after it can help.

When the file was refused, m_settings stays null. read and save then work from an in-memory hash, so values chosen during the run still behave for the run. save stays quiet in that case, because the refusal already is the run's single message. filePath falls back to the stored path. The read failure is held in m_readFailure and passed on when the handler is set, since the constructor runs before main installs it. reportFailure must not mark the failure as reported while no handler exists, or the message would be lost. Because one handler now carries both read and save messages, setSaveFailureHandler becomes setFailureHandler. The header and its comments, main and the existing tests follow the new name. The header also gains m_filePath, m_unsaved and m_readFailure.

Permission tests mean nothing when run as root, which reads past modes. The scan tests have a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a worker thread. It probably belongs in a shared support header so the settings tests can use it too. Its current home in the scan test header then loses it along with the includes it needed.

Tests should pin down these cases. With a FIFO at the default location, finding the path returns at once and equals the native file name. A FIFO, a folder or a socket at the store path is reported once, with a reason that matches the kind of entry, and values saved afterwards read back within the run. An unreadable regular file gives a "could not be read" message with the system's reason. A read-only existing file makes a save report the real cause rather than the disk. Only one message appears even when a read failure is followed by failed saves.